The kiosk test harness gives the program under test private folders for HOME, XDG and the machine folder, but nothing for the display managers' configuration. So a test run could read or write the real system's display-manager settings. Each test should instead get its own folder for them under its home.

KioskProcess::environment() already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and GLASSPANE_MACHINE_DIR at subfolders of the test home through homePath(). It also turns GLASSPANE_REBOOT_COMMAND into "true", so a reboot touches nothing outside the sandbox. The display managers' configuration folder has no such override. The program probably falls back to a system path for it, and any test that exercises autologin or session settings would then reach outside its home. The fix follows the same pattern: set GLASSPANE_DM_CONFIG_DIR to homePath("dm"). I also need to confirm that the program really reads that variable name, and to check its default.

I only name the folder and don't create it, unlike the XDG folders, which are made with mode 0700. The program probably has to handle a missing folder itself, and an absent one is a real case worth testing. I'll update the class comment to list dm/ as "named only". A test should check that the program writes its display-manager config under dm/ in the test home and nowhere else, and that it behaves sensibly when dm/ doesn't exist yet.